Today 只看差异 only sorts the rows with a difference to the top, so checking a long count sheet still means scrolling past every matching row. Pressing it should show only the rows that differ or are waiting, and releasing it should show all rows again. A count typed while its 账面 changed, or a figure that can't be booked, should show and be handled on its own row.

Right now showDifferencesFirst only reorders the sheet, and showSheet marks rows with setMarked(hasDifference). The button is a plain push button, and the name promises an ordering rather than a filter. I'm renaming the function to showOnlyDifferences and making the button checkable. The function will then just redraw the sheet, and showSheet will read isChecked and keep only the lines whose mark is not None. I'm adding a separate Flagged mark and the text "账面已变" for a count that waits because its book stock moved. Those rows must stay visible under the filter, since they need attention too. The header comment on enterCount has to say that typing the figure again, or pressing Enter on it, counts it against the 账面 shown, and that an unbookable figure is refused on its row. The MainWindow connect needs the new name; it still ignores the clicked bool.

Once rows are filtered, row indices no longer match sheet.lines. So lineOfRow, and anything else that indexes by row, probably needs a check that it resolves the line by model id rather than by position. A test should press the button and see only marked and flagged rows, then release it and see all of them. It should also enter a count on a filtered row and confirm it lands on the right model, and check that a waiting line shows "账面已变" with the Flagged mark.